The sample bank file that the volume benchmarks run on is too uniform to stand for an office's. A real office has several beneficiaries, each with its own logos, payers that vary and carry accented names, different kinds of title, and a message and instructions on every title. The sample generator should be able to write such a file, so that the single-sheet benchmarks measure realistic work. A test should prove that the file imports cleanly and is as varied as promised.

Today the sample-file tests check that a file of titles imports with one block per line and an empty BlqMsgErr on every row. That proves the file is valid, but not that it is varied. The benchmark is moving to `kvcob-gera-exemplo --realista` with `--logos`, so the generator needs a realistic mode. I am adding a test so that this mode cannot quietly drift back toward uniform titles. I have to write the test against SampleBankFile::writeRealistic and SampleBankFile::beneficiaries, which the generator work adds alongside it.

The test writes 200 realistic titles into a temporary program folder, after BlqUpgrade::upgradeIfNeeded, and imports them with BankFileImporter. The block count I pin is 3 + 200 * 3 + 1. Each title is three lines, and there are three header blocks, one per beneficiary, against the single block in the plain test. That header count is an assumption about how the writer lays out beneficiaries, and I need to check it against the writer. Every BlqMsgErr must be empty.

Then I walk the imported rows. The beneficiary names, trimmed from BlqNomCed, must be exactly the set that beneficiaries() returns, in shares of 100, 60 and 40. That pins both who appears and the split. The distinct payers in BlqSacNom must number 15, and one of them must be "ÍRIS MAGALHÃES DE SÁ", so accents survive the import. Every row must have a non-null BlqMsg. At least one row must have BlqIdcAvi set, meaning payable on sight, and at least one must have a non-null BlqValMul, a late fee. I use "more than zero" rather than exact counts for those last two so the generator's mix can change without breaking the test.